Several panel tests each build their own focus-chain walk from the card combo, with slightly different step limits, stop rules and comparisons. Tab-order checks should share one walk in the fixture, so the tests stay consistent and a fix to the walk lands everywhere.

Today TabStops in the Families test collects every panel control into a set, erases cmdAddToList, and follows nextInFocusChain from CardNo_ComboBox for at most 500 steps. It keeps shown controls that take focus, stops when it comes back to the first name, and drops a name that repeats the one just before it. It compares by objectName. The Build and Interpolation tests carry near-copies of this loop. They cap by count, use 500 or 1000 steps, and have no stop on wrap-around. So the same idea is written three ways.

I am moving it into PanelWindow::FocusOrder, which takes a maximum count and a widget to skip. It compares pointers rather than names, which is probably stricter, and allows up to 1000 steps. TabStops becomes a call with no cap that skips cmdAddToList, and then maps the result to names. The other tests pass 4 or expected.size(). The fixture needs <set>, <vector>, <limits> and <cstddef>. The existing expectations on the tab order should still hold without edits.